The window's labels and the list do not line up with what the native Windows controls would draw. With Tahoma, text in the labels sits 2 px higher than the system puts it. The list's header and rows come out at Qt's heights rather than the system list view's. Side by side with a native window, the text baselines and row pitch visibly differ. The goal is for the labels' baselines, the header height and the row height to match the system's metrics for the font in use. Fonts that lack the needed tables should keep behaving as they do now.

Right now the labels are plain QLabels aligned left and top. The list view uses Qt's stock header view and stock item delegate, with a 16×16 icon size and a row decoration picture. Every height and every baseline therefore comes from QFontMetrics. Qt derives ascent and height from the font's typographic metrics. The Windows controls use the OS/2 table's usWinAscent and usWinDescent instead. For Tahoma the two disagree, and the Windows ascent is larger, so Qt's baseline sits 2 px higher. The same difference makes the header and rows shorter or taller than a native list view's.

The fix is to read those two fields myself. QRawFont::fromFont gives access to the raw tables. From "head" I need unitsPerEm, a big-endian uint16 at offset 18, so that table has to be at least 20 bytes. From "OS/2" I need usWinAscent at offset 74 and usWinDescent at offset 76, so that table has to be at least 78 bytes. Each value is scaled by pixelSize / unitsPerEm and rounded. I round ascent and descent separately and add them, because that is probably how the system arrives at an integer line height. If either table is too short or unitsPerEm is zero, I fall back to QFontMetrics ascent and height. Then nothing changes for fonts without these tables, and a bad table cannot cause a division by zero. I return a small struct with the ascent and the height, since the labels need the baseline and the list needs the height.

For the labels, I considered drawing the text myself with an offset. Adding a top contents margin equal to the system ascent minus Qt's ascent is simpler. The text stays top-aligned and its baseline moves down to where the system puts it. I clamp the margin at zero so a font whose typographic ascent is the larger one never gets a negative margin. This has to cover label3_ as well. That label has its own palette but may share the font, so I loop over all three after label3_ exists. The old comment about labels writing from the top of their box moves there too and now also mentions the baseline.

For the header, a QHeaderView subclass overrides sizeHint. It keeps the base width and sets the height to the system line height plus 2 px above and 2 px below. I install it with setHeader before the model is set. The existing code then fetches listView1_->header() for clickable and movable settings, so those settings reach the new header without further changes. Probably nothing else caches the header before that point, but I should check.

For rows, a QStyledItemDelegate subclass keeps the base width. It sets the height to one pixel more than the taller of option.decorationSize and the system line height, so the row picture still fits if it is taller than the text. The delegate goes in with setItemDelegate after setIconSize. Computing systemLine on every sizeHint call fetches font tables each time. That is acceptable for a short list, but caching could come later if the list grows. If ListView turns on uniform row heights, only the first row is measured, which is fine here.

A test should pin down a few things. With Tahoma at the form's point size, the labels' top margin equals the Windows ascent minus Qt's ascent, which should be 2 px. The header's sizeHint height equals the Windows line height plus 4. A row's height equals the larger of 16 and the Windows line height, plus 1. With a font lacking an OS/2 table, the margins are zero and the heights fall back to Qt's figures.